Preset handling keeps the three number entries (stone size, gap, real width) in their own table, apart from the sliders, spin boxes, combos and checkboxes. So every preset path (saving, loading, resetting to defaults) needs one loop for the entries and another for the rest, each with its own copy of the read/write logic. Adding a path or changing how entries are read or written means editing several places and risks them drifting apart. I want all preset rows kept in one list and handled the same way. The entries must still be applied before the scale is taken and the other controls follow.

Right now there are two tables. kEntryRows holds the three line-edit rows as EntryRow structs. kControlRows holds a PresetRow variant of slider, spin, combo, check, mirrored and factor rows. savedEntry, applyValue and resetValue dispatch over the variant with an Overloaded visitor. The entry rows get none of that. writePresetFile, readPresetFile and resetDefaults each hand-write their own entry loop. That loop parses the edit text through withDecimalPoint, sets it from presetEditText, or resets it with initialEditText. So the same kind of logic sits in two shapes.

The cleanest fix is to make EntryRow one more alternative of PresetRow and give it a branch in each visitor. The three branches match the removed loop bodies exactly. Saving reads withDecimalPoint(text).toDouble(). Applying sets presetEditText only when the stored double is present. Resetting sets initialEditText of the setting. After that, every path works from one kind of row through one set of functions.

The catch is order. readPresetFile and resetDefaults must write the entries first, then call takeLayoutEntries so the scale follows, and only then apply the remaining controls, whose reactions may regenerate. I can't just loop over one flat array. I could give each row a flag, or make two arrays of the same variant type. But ordering is really a property of position, and I want a single table. So I put the three entries at the front of kPresetRows with a kEntryCount of 3. Then I expose two views over the same array with std::span: entryRows() as the first kEntryCount rows and controlRows() as the rest. writePresetFile has no ordering need and walks the whole array. A comment above the table says why the entries lead.

Keeping kEntryCount in step with the table is the weak spot. Someone could insert an entry row after a slider, or add a fourth entry without bumping the count. I make the table constexpr and add two static_asserts. The row at kEntryCount - 1 must hold an EntryRow, and the row at kEntryCount must not. That checks the boundary at compile time. It doesn't catch an EntryRow placed further down, but it does catch the likely slips at the split. For this to compile, every alternative, EntryRow included, has to be a literal type made of member and setting pointers. That probably holds, since the other row types are already aggregates of pointers, but it's worth a look. I also need <span> and <cstddef> for the span and std::size_t.

The saved file order stays the same as before: entries first, then controls in their old order. So a written preset should be byte-for-byte what it was. resetValue's comment about setting the member first still applies only to mirrored rows. The entry branch just sets text. In both loading and resetting, takeLayoutEntries still runs between the two spans.

A test should save a preset and compare it with one saved before this work. It should load a preset whose stone size differs from the current one and check that the scale takes the new value before the sliders react. It should confirm that a preset missing an entry key leaves that edit's text alone. And it should check that resetting defaults restores all three edits and the controls.